The fresh-image and model tests repeat checks that other tests already make. Every setting's default is in the report goldens, and the four models' names, codes and titles are exercised through the menus, the link tests and the CLI's model list. Because of this overlap, one intended change to a default or a model entry breaks several tests at once, and the real purpose of these tests is hard to see. Trim them so they only pin down what nothing else does: the default bytes no report shows, the exported model-two image, and how an unknown model is handled.

Right now every fresh-image test declares a SettingsRecord and a MemoryImage and then calls FreshRecord(rec, img, model) to fill them. GroupSettingsComeFromTheDefaultBytes checks model 3's group, common-setup, DSC, ATIS, expansion-channel and directory defaults field by field. DefaultBytesAndModelCodes loops over models 1 to 4 and checks the model code word at 0x0000 and 0x3FFE, the per-model byte at 0x004D, and a fixed set of raw bytes. ExportedFreshImageOfModelTwo builds another fresh model-two image and checks it after PrepareImageForExport. Models, NamesCodesAndTheCodeCheck checks names, menu names, codes, ModelCodeMatches, ModelCodeAddresses and a descriptor title.

Most of this only repeats other coverage. Every setting default that the group-settings test checks is also in the report goldens, so a changed default already shows up there. The model names, codes and titles appear in the menus, the link tests and the CLI's list. The parts no other test protects are the raw image bytes that no report prints, and what happens with a model number beyond the four. Those are what I keep.

I am dropping the group-settings test and merging the default-bytes test into the model-two export test, because both start from the same fresh image. I could keep the loop over four models, but the only byte that varies by model among the ones I keep is 0x004D. Model two is one of the two models that store 0x0F there, so one model covers both the special value and the export normalisation. The model-code words at 0x0000 and 0x3FFE, and the bytes at 0x0006, 0x0085 and 0x3FFD, drop out with the loop. I think the other suites cover them, but I still need to confirm that before relying on it. I am also swapping the out-parameter setup for a helper, FreshImageAndRecord, which returns the record and image together so a structured binding replaces three lines of setup. It probably belongs next to FreshRecord in the test record builder, and any other callers need a look.

Order matters in the merged test. The byte at 0x004D has to be read before PrepareImageForExport runs. After export the Canada memory-channel words cover that address and empty slots normalise it to 0xFF, which the existing export assertions already check. The remaining export checks, including the clamped blank offset at 0x00FE, stay as they are. I am adding a comment explaining why these bytes in particular are tested, so nobody adds the settings defaults back.

The models test shrinks to the out-of-range behaviour only. ModelName(7) gives "Unknown model", ModelMenuName(7) gives an empty string, ModelCode(5) has no value, and ModelCodeMatches(5, 0, 0) is false. A comment above the test points to where the four real models are covered. Similar trimming of overlapping tests is happening in neighbouring test files at the same time.

The merged test should pin 0x0F at 0x004D for model two before export, 0xFF at 0x0014 and 0x00 at 0x0015, "Radio" at 0x00B5, and "CP" at 0x00E5. It should also pin 0x93 at 0x0241, 0xE0 at 0x027E, and the boundary where the expansion records end: 0x00 at 0x0B7F, their last byte, and 0xFF at 0x0B80. After that it exports and checks the normalised image. The region-table test keeps its assertions and only changes how it gets the fresh record.